The HTTP client can hang on a slow server: its only limit is an idle time-out that any progress restarts, so a reply that trickles in keeps a request alive indefinitely. It also reads a reply of any size, and may follow a redirect to another host, carrying a posted form such as a login with it. Requests should fail after a fixed overall time, fail when a reply is too large, and follow redirects only within the original origin.

Today `start` creates one single-shot timer per reply with the request's `timeoutMilliseconds`, and restarts it on progress. When it fires, it sets a shared `timedOut` flag and aborts the reply. `finish` then reports `kTimedOut` when that flag is set. Nothing bounds the total duration or the number of bytes received. The network request has no redirect policy set, so whatever the manager does by default applies. That probably allows a 307 to another origin to resend the form body.

I'll keep the idle timer as it is and add a second timer, the deadline, that nothing restarts. Its interval comes from a new per-client setting next to `timeoutInterval`, which is copied into `Request` as `deadlineMilliseconds`. I still need to check where `Request` is filled so the new field is set. Both timers report `kTimedOut`, because from the caller's side this is the same failure. For size, I'll watch `downloadProgress` and abort when either the received count or the announced total is greater than the cap. That catches an honest Content-Length early and a streamed body as it arrives. A reply of exactly the cap still succeeds. The boolean becomes a small enum of abort reasons, and only the first reason is kept, so a deadline that fires after a size abort can't change the reported error. The new too-large code must not count as unreachable. For redirects, setting `SameOriginRedirectPolicy` on the request is the direct way.

Tests should cover these cases. A trickling reply fails near the deadline even though it never goes idle. Both an announced and a streamed oversize reply fail with the new code. A reply exactly at the cap arrives whole. A redirect is followed only when the origin matches, including a different port, and `localhost` in place of the stub's origin is probably not treated as the same host.